When the preview window is narrow, for example at twice the scale on a small screen, the size line under the picture wraps in the middle of Japanese words. "バイト", "ピクセル" and "（全体）" can be split across two lines, which reads badly and looks broken. The line should wrap only at the spaces between its phrases, both ASCII and full-width. Each drawn line should still fit the label's width. Copying or reading the text should give back the same one-line sentence as before.

Today updateSizeLine builds the text from previewSizeText plus the zoom text, joined by a full-width space, and hands it to a QLabel with word wrap on. Qt's line breaking allows a break between any two Japanese characters, so at a narrow width the label breaks inside words. Word wrap alone cannot prevent this, and QLabel has no option to restrict breaks to spaces.

My plan is to break the text myself. I will keep the unbroken sentence in a member, and lay it out with a helper that measures with QFontMetricsF. The helper groups each word with the spaces that follow it. It starts a new line when the next piece, with its trailing spaces ignored, would not fit, and it puts '\n' after those spaces rather than in place of them, so removing the breaks restores the text exactly. A word wider than the width gets a line of its own. I keep word wrap on so the label still wraps inside such a word rather than cutting it off.

The breaks depend on the label's contents width, so they have to be redone whenever that changes. I will install an event filter on the label and call layOutSizeLine on resize. Clearing the facts must also clear the stored text. Existing tests that read the label's text need to strip the newlines. A new test should resize the window across a range of widths and check two things at each width: no line drawn at the label's width splits one of the listed words, and every line fits.